The code check window can only read the built-in catalogue. Users who keep their own pipe catalogue in a file have no way to load it there. They want to pick an existing file through the system's open dialog and have the check use it. The step also has to work in tests without a real dialog.

Today the services bundle offers `SaveDialogs`, which can only ask where to save. The check window uses it for the calculation note, and the test helpers fake it with `ScriptedSaveDialogs`, which answers with the suggested path, a scripted `answer`, or a cancel, and records each request. Reading a user's catalogue needs the opposite question: which existing file to open, starting in a folder. I could add a second service for open dialogs. But both dialogs are modal file pickers with a title and a filter, and the Qt side already owns one implementation. So I am widening the interface into `FileDialogs` with `askSaveFile` and `askOpenFile`, and renaming the member to `fileDialogs` everywhere `Services` is built.

In this helper the fake becomes `ScriptedFileDialogs`. Its open side returns `openAnswer`, where an empty value means the user cancelled. It records open requests separately in `openRequests`, so existing assertions on `requests` keep counting only save dialogs. I reuse `Request`, with its `suggestedPath` field holding the open dialog's folder, and I note that in the comment. The other fakes, `NoFileDialogs` and `NoteIntoFolder`, just answer nothing when asked to open. The check window tests only need the member renamed. A later test should pin down the open request's title, folder and filter, and check that a cancelled dialog leaves the catalogue unchanged.